UTF-8 encoding of a single code point is written out by hand in several places, among them the JSON reader's escape handling and the platform code that converts UTF-16. The copies can drift apart, and each would need its own fix. One shared, tested encoder is wanted. The JSON reader must stay fast and produce the same bytes for every escaped character.

Right now the JSON reader's PutUtf8 branches on the code point (below 0x80, below 0x800, below 0x10000, otherwise) and calls Put once per byte, writing one to four bytes. The platform code has a near-identical AppendUtf8 that appends to a std::string. I want a single encoder in the util header. It takes a char32_t, writes into a four-byte buffer and returns the byte count. An append-to-string wrapper goes with it. Putting it inline in the header matters because the JSON reader calls it for every escaped character, so an out-of-line call would cost something on a hot path. PutUtf8 then fills a local four-byte array and Puts each byte. That keeps the reader's own write-pointer discipline instead of switching it to strings. The platform copy goes away in favour of the shared one, and the JSON file needs the util include.

The contract is a code point below U+110000 that is not a surrogate. Callers are responsible for that, and the reader probably already combines surrogate pairs before it gets here. A test should pin the first and last code point of each length: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover U+FFFD and a Cyrillic letter, and check each result against an independent validator. The validator is currently duplicated across tests and belongs in a shared test support header.